When a nightly AWStats run is killed while sorting a log whose records get rewritten into a fixed field order first, the next run can misjudge the leftovers. The half-sorted copy at the log's path begins with records in the other field order, so it no longer looks like part of the interrupted sort. It may be treated as a newer log, counting records twice or losing them. The next run should recognise the copy as left by the interrupted run, restore the log, and count each record once, with the daily log saying so.

The state to reproduce is a run killed mid-sort. The sort's input, web_1.log.sort.tmp, holds the whole log. Its records were also rewritten in a fixed field order into web_1.log.fields.tmp. The first half of the sorted output of that rewrite sits at web_1.log. Recovery has to choose between two readings. Either the file at the log path is a partial sort to throw away, or it is a newer log that arrived after the run died. Since the sorted copy's records carry the fixed field order and not the source's, a byte-wise match against the sort input probably fails. That is probably why the copy ends up on the "is newer than the records" branch. The recovery code that makes this judgement still needs a look to confirm it compares records in the same field order.

For the test I build the leftovers by hand. I write 40 records of day 1 as the sort input and run writeInFixedFieldOrder over them. I then split the result into lines, dropping the empty piece after the last newline, sort them, and write half of the joined text to the log path. With Debug set to 1 the daily log carries the recovery messages. The test should pin four things. The run exits 0. Only web_stat_executor.conf remains in the domain directory, so no temp files or rejected copies are left. The database shows exactly 40 hits. The daily log contains "was left by an interrupted run; its records are back in" followed by the log path, and never "is newer than the records".

Alongside this, the set-aside callback of processLogsInOrder is changing to take the old and new paths and return a note for the message. Webalizer uses that to move a prepared chunk's marker with it, so its set-aside test now expects the ".prepared" marker beside the rejected log.